The product name and version "Dravik Ortelan … 1.0.2" are typed out by hand on the login banner, the about box, the main window, the navigation tree and the status bars. A version bump means hunting down every copy, and a missed one shows a stale version. The name and version should be defined once and come from the build.

The banner picture in the login panel draws two literals. One is "Dravik Ortelan" as the title. The other is "Hesap Yönetim 1.0.2" below it. The same name and version also appear as separate literals in the about box, the command tree root, the main form's right panel and status bar, and as vendor::kProductTitle in the grid screens. These copies can drift apart. The version also probably ought to come from the CMake project version rather than a literal.

I'll include ui/Product.h and draw product::kName for the title. For the subtitle I'll join "Hesap Yönetim " with product::kVersion. I won't reuse the full title line here, because the banner splits the name and the subtitle into two fonts. The other places move to product::kName, product::kVersion or product::kTitleLine, and vendor::kProductTitle is dropped. A test should check that the banner and the title line show exactly the build's version.